When the list file cannot be read back right after a change, the list falls to a single blank record, even though the add, delete or edit was written to disk. The same happens if a read fails once for any reason: the list stays blank until the user attempts another change. Wanted: after a change, the list should show the record count and size of what is actually on disk, even when the re-read fails. A count that could not read the file should be retried the next time the list is drawn.

Today every change (add_one, add, del, replace) loads the file, maybe writes it, and then calls all() to count again. all() resets base_size to 0 and records to 1, and keeps the real figures only if load succeeds. So a read that fails just after a good write throws away what the change already knows. The user sees one empty record, and file_records and len are wrong. Nothing retries later. The next count only happens on the next change, and that change reads the file first, so it does nothing while the file stays unreadable. If all() writes the default content itself and then cannot read it back, the result is the same blank count, even though it knows exactly what it wrote.

The cause is that the count has one source, the re-read, with no way to mark the result as a guess. I want to record whether the last count actually read the file. I will move the three assignments (base_size, file_records, the clamped len) into one helper, and only that helper marks the count as known. Then all() has three outcomes. A real count. A count that uses the default text's length and one record when it just wrote the default. A placeholder when neither applies, with the flag cleared.

For changes, I could have each one set the counts directly and skip the re-read. But the re-read is still the best source when it works, so a settle step first calls all(). Only if that leaves the count unknown does it take the figures the change computed: the new size and record count when the write finished, and the old ones otherwise. A failed write means the old content is still on disk, so the loaded size and record count are right. Each change must therefore work out its new size and count before writing. For add that is size plus separator plus buf, and one more record. For del it is the kept bytes, or the default's length when nothing is left, and one fewer record with a floor of 1. For replace it is kept plus separator plus buf, and the same record count. For add_one it is buf's length, or the default's length when buf is empty, and one record. These must match what save and save_default actually write.

Changes whose own load fails now recount, keep the selection in range and return early, as there is nothing to settle. In add_one I drop the special case that treats an empty load as one record and call count_records directly. That is probably fine if count_records returns 1 for an empty buffer, but I should check it. The record limit for add and the bounds checks in del and replace stay as they are.

For the retry, the list view's paint() should recount first when the last count is unknown, keeping the selection in range. A new check_count in the shared header does that and returns at once when the count is known, so normal paints cost nothing extra. A settled fallback count counts as known, which is intended: it describes the disk as the change left it.

Tests should make load fail just after a good save in each change, and check len, file_records and base_size against the written content. They should make the save fail and check that the old figures stand. They should check that all() after writing the default gives one record of the default's size. Finally, a load that fails once and then succeeds should correct the count at the next paint, with the selection still within len.